Every field of every fetched row carries its own copies of its column's names: column, table, owner and alias. A large result therefore repeats the same names thousands of times, costing memory and copy time, and each name look-up converts the text again. Each column's name should be held once per result and still be readable from any value, including a value copied out after the result is gone. Look-up by alias, ignoring letter case, must keep working, and a reused handler must know only its latest statement's columns.

Today the constructor that builds a VIBValue from a column calls CopyNames, which stores four narrow strings in every field. GetName then converts aliasName_ with FromConnectionText on each call. The handler's OnDescribe keeps only a std::set of lower-cased alias names. That set answers HasField, but it records no column position, so finding a field by name probably means scanning a row and asking each value for its name. GetName reads only the alias. The other three names look unused, but I still need to check that nothing else reads them before I drop them.

I will make each column's wide alias once per result and share it through a shared_ptr to a const wstring. Next to it I will keep a vector of lower-cased names indexed by column, so a look-up returns the column index directly, or -1 when no name matches. Every value points at its column's shared name. A plain index or raw pointer into the handler would dangle once a copied-out value outlives its result, and the shared pointer avoids that. A value built from data has no name, so GetName gives an empty string. The public column constructor stays and makes its own name. OnDescribe clears the rows and rebuilds the names. OnFetch rebuilds them too when their count does not match sqld, clamped at zero, because a handler fed rows by hand never sees a describe. The header needs memory.

A test should check several things. Every row answers by alias with Latin letter case ignored, and a Cyrillic alias also works. GetFieldByName returns the same object as GetField, and HasField rejects a column's real name once it has an alias. A copied value keeps its name after the result is gone, and a value built from data has an empty name. A reused handler forgets the previous statement's columns and throws VException when asked for one of them.